The Unicode combo box does not follow the combo box's sorting and owner-drawn item height. Setting Sorted does not put its wide items in order, and its open list is still sized by the font even when owner-drawn items have a set height. It should behave like the ordinary combo box in both cases.

The base combo box now has a SortItems hook that SetSorted calls, and a ListItemHeight that gives FItemHeight + 2 for owner-drawn styles with a positive FItemHeight and otherwise falls back to the font-based height. TCustomUNIComboBox::WindowHeight still computes its own item height as max(16, -Font()->Height() + 6), so an owner-drawn Unicode box would open to the wrong height. I replace that with ListItemHeight() and keep the rest of the formula as it is.

For sorting, the base SortItems sorts FItems, a TControlItems that the Unicode box leaves empty because its items live in the wide list. I override SortItems to call FItems->Sort() on the TComboBoxStrings. That method already refills the window and restores its text, so the base version's extra text save is not needed here. A test should check that turning Sorted on orders existing wide items case-insensitively, that later Adds go into place, and that the text survives the sort.